When the disk fills up in the middle of an unlimited automatic recording, the recorder should behave the way it does for other file errors. It should show "File error!" and then "Record aborted.", go back to idle, and keep RUN mode polling. Two things also need to hold. The "data recorded" count must match the data sets that actually reached the file, not the ones that were attempted. The file must not end in a half-written line. Users need to trust both the count and the file after a disk-full abort.

There is already coverage for file errors at start and during recording. In that case the record file goes away, the recorder reports "Record aborted.", and RUN mode goes on. Running out of space is a different failure. Writes are probably buffered, so ENOSPC may only surface on a later write or a flush, after several data sets have been counted. The partly accepted buffer can also leave a truncated last line. I expect the recorder has to check every write and flush result. It should count a set only once that set is confirmed written, and it should not leave a fragment behind. That needs a look in the recorder code itself.

To make the disk fill partway through, I mount a tmpfs with size=16k under the test directory. /dev/full would fail on the very first write, so it could never exercise the mid-recording path or the count. Mounting needs root, so the test skips when the mount fails. I read the file lines before unmounting, then detach with MNT_DETACH so the fixture can clean up the directory.

The test should check several things. Both messages appear, record_to_file is REC_IDLE, and the poll counter keeps rising between 600 and 800 ms. More than 20 "*;" lines are written, which proves the failure came mid-run and not at start. The TAB5_COUNT_TEXT reads exactly that number followed by " data recorded ...". The last line starts with "*;" and holds 25 semicolons, so it is a whole record. The last-line check uses std::count, so the test also needs <algorithm>, and mount and umount2 need <sys/mount.h>.